Saving a surface to the sqlite store writes whatever the object holds, even when the result cannot be read back. A depth grid that is neither None nor a 2-D array, or a surface index lacking finite first and last inline and crossline numbers, is written without complaint. The problem only appears later, when a load refuses it. By then the store may already hold partial rows. Saving should refuse such a surface up front with a ValueError that names the object and the component, and it should write nothing. This matches how loading already refuses bad depth grids.

Today `save_steps` goes straight to `t.put` for the geometry type, current property, properties and the rest. Nothing is checked. The only guard lives on the load side: `load_from_sqlite_gridz` refuses a stored grid that is not None or a 2-D array, through `refuse_stored`, which always says "cannot load". The surface index is not checked on save at all. A load with a survey relies on init_corners reading IL_FRST, XL_FRST, IL_LAST and XL_LAST, so a broken index probably only surfaces later.

I'll lift the grid test into a helper that takes a `StoreEnd`, so load and save share one rule. `refuse_stored` now takes that end and words the message "cannot load" or "cannot save". The index check goes through `check_stored_dict` with `finite_number` on the four keys. That turns a non-dict, a missing key or a non-finite value into the same ValueError shape. Both checks run before the first `put`, so a refusal leaves the store untouched.

The grid is only checked when `t.writes_flagged()` is true, meaning to_project or to_object is set. That is probably when the grid's rows go out at all, so an unflagged save should not fail on a grid it never writes. The index check runs only when `dict_sidx_ln` exists. A surface without one keeps failing at `save_sidx`, as before, rather than getting a new error.

Tests should pin down several things. A flagged save with a 1-D or non-array grid raises "cannot save its depth grid (component 'gridz')" and writes nothing. The same grid on an unflagged save passes. An index missing a key, or holding NaN, is refused as "surface index". A non-dict index is refused. The load path still reads "cannot load".